In the record editor, every key typed into a very long text value (around a million characters) copies the field's whole text into the row buffer. Typing gets slow, and we keep memory for a copy that nobody reads. The field should keep holding the text while the user types. The buffer should take the text only when something needs it. The dirty state still has to be correct: typing a long text back to how it was loaded must show it as unchanged again.

Today the record console connects each CellTextField's wholeTextEdited signal to takeTypedText, passing toStdString(field->wholeText()). So every keystroke builds the whole QString and then a std::string copy of it. I want the edited text to stay held by the field and to be pulled back into values_ only when a reader needs it. That covers addRowViewFieldValues, opening the detail sheet, and reloading lines. An empty text still goes through takeTypedText, because the buffer decides whether it means NULL. The dirty check is the catch. Comparing the field with origValues_ should not need a full copy either.

So I am adding wholeTextEquals(std::string_view) to CellTextField. It converts the whole text to UTF-8 in 4096-unit chunks using wholeSlice and compares each chunk against the matching part of the string. If a chunk would end on a high surrogate, I pull the end back by one so the pair converts together, but only when the chunk is longer than one unit. At the end, the count of bytes compared must equal the string's size. The test should put surrogate pairs and lone surrogates near the chunk edges (offsets 4094, 4095, 4096, 8191) and use a 70000-character non-ASCII text. It should check the result against plain string equality, using candidates with an extra byte, a missing first or last byte, a flipped middle byte, and a 0xff byte that is not valid UTF-8.